The player's right-click context menu shows no keyboard shortcuts on any item, so users cannot learn or use key bindings from the menu. Menu entries should carry their shortcuts, and the context-menu test should stop insisting that every item's shortcut is empty.

The context-menu test builds the window, compares the menu tree with the expected Chinese labels ("属性", "官方网站", "退出播放器" and so on), then walks every item through AllItems. For each item it checks both that the shortcut is empty and that the item is not checked. Once menu actions get key bindings, the empty-shortcut check fails on purpose, because that assertion fixes the current no-shortcut behaviour in place. The unchecked-state check still holds and stays, and the loop becomes a single-statement loop.

I am dropping the blanket assertion rather than keeping it for a subset of items, because whether a given entry has a shortcut is decided in the window code, probably in another file. Hard-coding those exceptions here would just duplicate that decision. The enabled-state checks on FullScreenItem, PropertiesItem and ExitItem are not touched. A follow-up test can probably assert the specific shortcut on chosen items by name through MenuItem, once the bindings themselves are settled.